When the on-screen text is validated or parsed, the reader adds a line break after the last line even if the text does not end with one. The parser then sees content the document does not have. The last line should get a break only when the text really ends with a line end.

Today XMLInputScreen puts a separator after every line, including the last one, no matter how the text ends. A document that has no final line end is therefore parsed as if it had one. That can shift what the parser reports near the end. In SubDocDialog it also puts a stray break after the end tag that gets appended. The text model's format already records finalLineEnd, so I would have the reader take it as a constructor argument and check it before the last separator. The other choice is to strip trailing breaks later, which would lose the difference between a text with one real final break and a text with none. The empty-text case stays as it is: it is still read as nothing.

Every caller needs the flag. In ValMenu, takeRequest captures it from the view's format into the Request, and runParse passes it to the screen reader. This matters because the parse can run after the view has changed, so the flag has to be taken along with the snapshot. FileMenu::prepareDTD passes the view's flag, and SubDocDialog passes false. A test should run the screen reader over many line sets with the flag both on and off. It should check that the output is the lines joined by separators, with one more separator at the end only when the flag is set, and that reading from a snapshot gives the same output as reading from plain line copies.